When a DFM check call fails and returns a non-Ok code, the failure leaves no trace in the markers JSON that users read. A failed check looks the same as one that ran and found nothing. Failed checks should be recorded with the check's name, the board or panel it targeted, the error code and the failure description, so that the report can show them.

Right now runCheck runs performCheck inside the session. If the code is Ok, it hands the findings to reportFindings. Otherwise it returns the code and records nothing, so the JSON writer has nothing to say about the failure. I plan to keep a list of failed-check records on the session, push one entry per failure, and pass that list to writeMarkersJson next to the design. The writer and its tests will need updating to match. Each entry carries markerName(call), the error code, and session.lastFailure() as the description.

The hard part is the file. Check calls name their target in different ways. Some carry filePos directly. Others carry a geomNum or geomNum1, and the board for those is that geometry's flattenFile. I will resolve this with one visit over the variant using requires-expressions, instead of a switch over every argument type. An unknown geometry, or a call with no target, yields 0. The call can fail before any document is open, so I only look at design() when hasDocument() is true, and use 0 otherwise. Tests should cover a geometry-targeted failure, a failure with no document open, and the empty-list output staying "[]".